The command-line script export hands back its failures as finished title and message strings, and it splits them across separate statuses. The window and the command line should instead share one account of what went wrong: the template could not be read, or the script could not be written. The wording of each message should then live in one place.

Right now CliScriptOutcome carries a status plus `title` and `text` strings. runCliScriptExport builds those strings itself from kUnreadableTemplateTitle, unreadableTemplateText, kSaveErrorTitle and saveErrorText. It has kTemplateUnreadable and kSaveFailed as separate statuses, and both only mean "exit 3". The window's ScriptExportOutcome is moving to a ScriptFailure, which is a ScriptProblem plus a subject. The text comes from problemText, which is where the build problems already get their text. So I include script/script_export.h here, merge the two statuses into kFailed, and replace the strings with a single `failure`. I keep kStandardOutputFailed separate because the caller uses it to send the report away from standard output.

The caller switches on the status. Its two old cases collapse into kFailed, and it prints through problemText(outcome.failure). The test should pin the status and the exact ScriptFailure, meaning the problem and the subject (the script name or the data path), rather than the message text.